The "Empty Url Error" status text for a request that is never sent because its address is empty is written separately in the version checker and in the counter hit. It should have a single definition, so both report identical text and callers can recognise that case reliably.

Today TWebVersionCheck::Check keeps its own file-local emptyUrlError constant in an anonymous namespace and passes it to OnCheckDone when the url is empty. TWebCounterHit::Hit builds the same literal inline for OnHitCountDone. The two texts match only by convention. If either changes, the other silently drifts, and any handler comparing against the text can no longer treat both reporters the same way.

I want one inline const QString EmptyUrlError in the shared header, next to GetStatusCodeMessage and the event typedefs, with a short comment. Both call sites then use it and the local constant goes away. An inline variable avoids a separate definition in a source file while keeping a single entity. Putting the text into GetStatusCodeMessage as a fake code would be worse, because it is not an HTTP status. A test should call Check and Hit with an empty url and assert that the callback's message equals EmptyUrlError, and that Check also reports a false success flag.